The SQL dialect helpers fall short for two needs of the accounting movement search. The character-code helper writes CHAR(n) for DB2, which DB2 does not accept. It also writes Access's function in upper case instead of its usual spelling. There is also no way to attach a correlated one-row, one-column subquery to a query in a way that works on each supported database. SQL Server needs OUTER APPLY, PostgreSQL a lateral join, and SQLite supports neither. Queries built through these helpers should run unchanged on every supported back end.

Right now `Caractere` returns CHR(n) for PostgreSQL and Oracle, CHR(n) for Access, and CHAR(n) for everything else, so DB2 falls to the default. I add `Familia::DB2` to the CHR group. I change Access to `Chr(`, its customary spelling. The header comment only mentions SQL Server's CHAR(n), so I reword it to cover the kinds that use CHR. I regroup `Caractere` next to the new helper in a reopened `kadrel::dialeto` block. The namespace is the same, so callers see no difference.

The bigger need is a portable form of SQL Server's OUTER APPLY over a correlated scalar subquery. The movement search, probably in the reworked `PesquisarMovimentos`, will want one. I could write the dialect branches at each call site, but that would spread `FamiliaDe` checks across query builders. I would rather have one helper, `AplicaExterna`, that returns two pieces. One is the join text to append after the FROM's joins. The other is the expression to use for the value. For PostgreSQL the join is a LEFT JOIN LATERAL (...) alias ON TRUE. That keeps outer rows even when the subquery yields nothing, as OUTER APPLY does. For SQLite the join is empty and the value is the parenthesised subquery itself, so the alias goes unused. Every other family gets OUTER APPLY with alias.column.

Edge cases need care. Callers must actually pass a one-row subquery. In SQLite a scalar subquery quietly takes its first row, while the APPLY and LATERAL forms would multiply the outer rows. Callers must also handle an empty `juncao`. The SQLite value repeats the whole subquery wherever it is used, both in the select list and in conditions. Tests should pin the exact strings from both helpers for each family, including DB2 and Access in `Caractere`.